When two sprites in one build share a palette, the build's JSON summary should report that palette once under the written PALT list, even though it is written alongside each sprite. Today the test suite does not check this case, so a duplicated or missing palette entry could slip through unnoticed.

The existing JSON summary test for `build` covers a success, a failure and a Latin-1 tag message, but every sprite there has its own palette. When two sprites share `paletteid=9`, the builder writes that palette with each sprite, so the "written" map could easily list 9 twice. A consumer reading `"PALT"` wants the set of distinct resources, not one entry per write. I'll extend the same test rather than start a new fixture. It already has the object and `WriteSheetImages` helper, so I only need a second image, `chair2`, and an omk declaring sprites 100 and 101 on palette 9.

The assertion should pin the exact fragment `"written":{"PALT":[9],"SPR2":[100,101]}`. That checks dedup, the key order and ascending ids in one go. If the current summary code appends per write, I probably need to collect ids into a sorted unique set before serialising. That still needs a look in the summary writer.